The screen, input and panel code reach straight into the configuration and into the file-launching code, and the platform layer depends on the screen's font and screenshot encoding. I want these layers decoupled so each can be built and tested on its own, with the program behaving exactly as before.

Right now `mouse_setup` reads `settings.xspeed` and `settings.yspeed` itself. `draw_pointer` clamps `settings.mouse_shape` in place. `click_entries` calls `open_panel_entry` directly, which drags the launcher into the panel code. I'll have `mouse_setup` take the two speeds and give the pointer its own `pointer_shape`. For the double-click I'll use a settable `open_entry_action` hook, because a direct call to `open_panel_entry` would keep panels tied to launch. The program start wires it to `open_panel_entry`. Where `pointer_shape` gets filled from `mouse_shape` still needs a look.

The platform also needs the console font and a PCX encoder before it starts. So `program_main` calls `screen_connect_platform` before `plat_init`, and every test fixture and the probe have to do the same. The hook is null-checked, so if it is unset a double-click silently does nothing. The panel fixture must therefore set it, and a test should pin down that a double-click opens the entry. I'm also dropping the `program_dir` definition here; I'll check that it is defined somewhere else. The pointer test should confirm the shape clamps from 0 to 1 and from 20 to 14.